A panel login currently checks the password on the event loop, and the password hash is deliberately slow, taking a good part of a second at full strength. While that check runs, nothing else the host does gets served: other panels wait, and the room's pacing stalls. Password checking should no longer hold up the rest of the server, so that other panel requests keep being answered during a login. Login answers should still come only after the configured delay, good or bad, and the number of concurrent checks should stay bounded.

Today `PanelServer::login` does everything synchronously. It checks `m_guard.isRefused`, then rate-limits through `m_lastCheckMs` against `m_config.minCheckGapMs`, then calls `PanelPassword::verify` inline, and finally schedules the prepared response with `QTimer::singleShot(m_config.loginDelayMs, ...)`. The delay only defers sending the answer. The hash itself still blocks the event loop for as long as it takes. With full iterations that blocks every socket and timer the host owns, and that is the real cost, not the answer's timing.

I plan to run the verification beside the event loop with `QtConcurrent::run` and a `QFutureWatcher<bool>`, and to finish the login in the watcher's `finished` slot. The time-gap limiter doesn't make sense once checks are asynchronous, so I am replacing it with a single `m_checkRunning` flag. While a check is in flight, a second login gets 503 "busy; try again". That keeps at most one hash running at a time, so CPU cost stays bounded without a separate worker pool. `minCheckGapMs` goes away from `Config`, and the test rigs that set it to 0 must drop that line. The delay also changes meaning. It now counts from the request's arrival, so I carry a `QElapsedTimer` into a new `answerLogin` helper, which waits only for whatever remains of `loginDelayMs` after the hash. Refused and busy answers go through the same helper, so every outcome keeps the same timing. The busy property is set before any check, so the connection reads nothing more until the answer is sent.

There are a few edge cases. The client can disconnect while the hash runs, so the slot captures a `QPointer` to the socket, clears `m_checkRunning`, and deletes the watcher before it checks whether the connection still exists. Guard bookkeeping, either `recordSuccess` plus a new session or `recordFailure`, happens only in the slot, using the address captured up front. The session timestamp comes from `now()` at completion, not from the arrival time. I'm also extracting the password as a `QString` before handing it to the worker, so the worker never touches the request.

For the test, `PanelRig` needs an iterations parameter so that one test can hash with `PanelPassword::Iterations` and set `loginDelayMs` to 0. The test sends a raw login from a separate bound address and waits for the connection to register. It then expects a `GET /` from another client to return 200 while the login socket still has no bytes available. The login should then receive an `HTTP/1.1 200` answer within a generous timeout.